Every COM entry into the driver pushes and pops a call-context entry under a std::mutex, and the format-parse memo takes a std::mutex on each lookup. These locks sit on the hot path and cost more than their few-instruction critical sections justify. The cost should come down without changing behaviour or thread-safety.

Today CDriver keeps call_contexts_ guarded by a std::mutex. PushCallContext and PopCallContext are out-of-line in the .cpp, each taking that lock for a single push_back or pop_back. GetCallContext and FindCallContext take it to read the back entry. The parse memo's Find and Remember also lock a std::mutex around a scan of, or write into, a small ring of 16 entries. These critical sections are tiny, and the lock is taken on every call. A light mutex that costs one atomic operation each way fits better than a full std::mutex. I can't drop the lock entirely, because readers on other threads, such as an error report, still look at the stack.

So I swap both locks for the existing CLightMutex, which std::lock_guard can still wrap. I move Push and Pop inline into the header so the compiler can fold them into callers. The header then needs the light_mutex and hresult_error includes, because Pop still throws HResultError(E_FAIL) when the stack is empty. A test should pin these points:
- Push followed by Pop leaves the stack empty.
- Pop on an empty stack still throws E_FAIL.
- GetCallContext throws when the stack is empty, and FindCallContext returns null.
- The memo still returns the same parsed entries under concurrent use.